The monitor shows nothing about when its data was fetched. If a refresh stalls or the remote page stops answering, the screen keeps looking current, and someone glancing at it cannot tell whether it is seconds or hours old. We want a new command-line option, -u, that makes orvek end the last row with the time of the last fetch. It should be off by default, combine with the other flags like any of them, and be listed in the help text.

Today read_command_line takes "c:e:s:mtVh". On glibc it adds a leading "+" so reading stops at the first operand, and elsewhere it resets with optreset. Each letter sets one field of Options, and usage_text lists every option on its own line. I add "u" to both option strings, between m and t, and map it to show_clock. I also add a [-u] and a help line beside the others, so the -h test that checks each option's line still holds. The parsing has no other changes. That means "-mu" clusters, "-s -u" treats -u as the argument of -s, and a -u after an operand is not read. The test should pin down exactly those cases, plus the default of false.

The display side lives elsewhere. Outcome gets a fetched_at time, and run_cycle sets it when the fetch ends. Then a resize lays the frame out again with the fetch's time and not the resize's own. show now takes the whole Options, not just show_hidden, and hands the clock text and the hidden note to one last-row helper, so the two notes share the row. The header has to declare show_clock, and the fuzz target's round-trip check has to compare it too. Whether the clock and the hidden note fit together on narrow screens depends on that helper, and it probably needs a look.